The audit log formats its ISO-8601 UTC timestamps with its own private code, so any other part of the project that wants the same "2026-03-01T12:00:00Z" form has to copy it. We want one shared formatter for this stamp, with the same floored whole-second behaviour everywhere.

Right now AuditLog::timestamp does the work itself. It floors the WallTime to whole seconds and converts it with gmtime_r. Then it formats year, month, day, hour, minute and second as a "T"-separated string ending in "Z". The flooring matters because a line must never name a second that has not begun yet. That rule lives only in a comment inside the audit code. Anyone else wanting the stamp would probably copy it and might round instead of floor.

I'll move the body into a free function, iso8601UTC, next to the existing utcStamp in the time utilities. Its header comment will state the flooring rule. AuditLog::timestamp then simply forwards to it, so audit output stays byte-identical. The time source needs the fmt include. The audit file no longer needs ctime. Callers of AuditLog::timestamp are unaffected. A test should pin the exact string for a known instant, and check that a time just before a second boundary (e.g. x.999s) formats as the earlier second.